While "Get log" waits for the page, the window keeps running. A timer or an accessibility action can still change the operating mode or a spin edit. Its handler then runs in the middle of the download, and the controls and the stored link state can drift apart. During that wait, such changes should be refused: no handler runs, and each control shows the value last stored again.

Separately, the Tab order is defined in two places: numbered positions in the control table and a hard-coded name list in the keyboard tests. It should have one source that the tests can read.

Right now each row of the control table carries an int Tab position, 0 through 8 and on, or kNoTabStop. SetTabOrder turns those numbers into a focus chain. The keyboard test keeps its own set of control names to decide which widget holds the focus. The numbers only ever restate the row order, and the rows already follow the layout, so a number can fall out of step with the rows without anyone noticing. I'll make the field a bool with a kTabStop constant and drop SetTabOrder in favour of the row order. I'll add a public TabStops() that returns the stop widgets in that order. The test can then walk up from the focused widget to a stop and report its Id, and it can list the visible stops as the reachable ones, since a hidden control takes no focus. How the chain gets built from the row order still needs a look in the .cpp.

The wait is the real bug. MainLoopWait spins the main loop during DownloadToStream, so any path that fires OnChange still reaches a handler and mutates linkState_ mid-download. Disabling the controls wouldn't stop a timer, and it wouldn't cover an accessibility action on every path. So I'll add a waiting_ flag instead. Button2Click sets it with std::exchange and restores the previous value from a scope guard, which keeps a nested wait correct. The event dispatch in ConnectEvents will probably have to check it and call PutBackHeldValues instead of the handler. That function writes the spin edits back from linkState_. The combo's value isn't in linkState_ in a form I can restore directly, so I capture heldModeIndex_ and heldModeText_ when the wait begins.

For the edge cases: if the combo has no selected item (the index is negative), I compare and restore the text instead. I only call SetItemIndex or SetText when the value actually differs, so that putting a value back, which raises OnChange again while still waiting, doesn't loop.

The font also needs to be installed before builder_ creates the widgets. Today that happens by smuggling the setup into LayoutWithUiFont, a function whose return value is just the resource path. A UiFont member declared ahead of builder_ makes the ordering explicit through member initialization order. It can read kUiFontFamily and kUiFontPixels itself.

Tests should pin down that Tab visits exactly TabStops() in row order. They should also check that a spin edit or mode change made during the wait reverts, and that linkState_ is unchanged afterwards.